The open-picture dialog for the background forgets how the player sorted its files. Every time it opens, the list is back in name order, even if the player switched to newest first. The choice should be saved with the game's options and come back the next time the dialog opens. This should also happen when the dialog is cancelled.

Right now ChooseBackground asks the dialogs for a picture, and the only thing it passes is the current picture. The dialog's sort order lives only as long as the dialog itself, so nothing carries it from one opening to the next. I want the order to go both ways through ChoosePicture as an in/out parameter. That way the UserDialogs interface stays the single seam, and the scripted test double can record the order it was shown and hand back a different one. The window reads the order from GameLibrary before opening the dialog. It writes the order back only when the order has changed, and it does this before checking whether the player cancelled. That is what makes a cancelled dialog still remember the order, and it avoids rewriting the file for no reason.

The window-level test should pin down two things. First, a cancelled choose still stores "PictureView=newest" in the settings file. Second, the next opening is shown newest first.